After a service visit, the program cannot say what was done. There is no record of which devices were read, written or serviced during the run, and no report of it. Service staff need a service report they can open from the File menu, plus a per-device history, to document the visit.

Today the Application constructor builds the refresh, user modes, application check and input check in its initializer list. Nothing in it tracks what happens to devices over a run. Without that, a service report has no source. I want one ServiceVisit owned by the Application. It should be created with the other parts and live as long as the window, so that reads, writes and service functions can be recorded as they happen. I hold it in a unique_ptr, as the class does with its other parts, and forward-declare it in the header. The header comment says it is the service report's source. It is built empty with no arguments, because it only collects what it is told.

The header also has to declare visit(), showServiceReport(), bindReportCommands() and the deviceRead, deviceWritten, keepReading and noteFunction hooks. They will probably go in a separate application_report.cpp. The header also gets a deviceName() that returns "" when no device answered. Recording has to skip that case. A history that cannot be kept should be reported to the user only once, which is what historyFailureShown_ is for. The read and write paths still need a look to find where these hooks get called. Tests should pin down that a fresh Application has an empty visit, that a good read adds an entry under the device name, and that an unreadable history shows its message only once.